The windows the main window opens — animal and plant editors, charts, age pyramids — can end up behind the main window and get lost behind it. They should always stay above the main window and belong to it, so the user can always see and reach them.

Right now TAblakLista takes ownership of each window through Felvetel. It places the window after the last one, keeps it in ablakok_, and shows it. Nothing ties the window to the main window, so a click on the main window can cover it. MindetElorehoz only calls show and raise, which brings the windows up once but does not keep them there. The list has no way to know its owner.

I'm adding a non-owning QWidget pointer, tulajdonos_, set through SetTulajdonos. It defaults to null, so a list with no owner behaves as before. When it is set, Felvetel makes each new window subordinate to the owner before showing it, using the shared helper in alarendelt_ablak.h. The fixed windows in TProgram use the same helper.

I'm not reparenting the windows as Qt children. The list already owns them through unique_ptr, and a Qt parent would also try to delete them. TForm_Fo sets itself as owner on all four lists in its constructor. That happens before any window is added, because the setting does not apply to windows already in the list. The pointer must outlive the windows. It does, since the lists are members of the main window.

A test should check that a window added after SetTulajdonos stays above the owner, and that a list with no owner still works.